Some confirmations should be asked as OK/Cancel rather than Yes/No. The UI interface can only ask Yes/No, and the fake UI used in tests only records those. Tests need to script OK/Cancel answers and check which kind of box was asked.

The test fake, FakeUserInterface, answers askYesNo from the answers deque and falls back to Yes when the deque is empty. It records each prompt in questions with its text, icon and defaultNo. The interface is gaining an OK/Cancel question whose default implementation calls askYesNo with defaultNo false. If the fake kept that default, an OK/Cancel prompt would use up the Yes/No answers. A test could then not tell the two kinds apart. So the fake needs its own override.

I add an okCancel flag to Question, defaulting to false so existing brace-initialised records still compile. The override records defaultNo as false and okCancel as true, since OK is preselected. It pops from a separate okCancelAnswers deque and returns OK once that runs out, matching the Yes fallback. The real front end declares its own override, and its implementation still has to be written. Tests should check that the flag is set and that the two answer queues do not interfere with each other.